Two BsplineCurve tests use unexplained magic values: the clamped upper parameter 3.0 - 6e-10 in the interval test, and the raw header bytes in the line archive test. Readers can't tell where these come from, so the tests are hard to trust or maintain. Please document their origin.

In IntervalTakesParametersOutsideTheKnotsAtTheNearerEnd, parameters at or beyond the last knot, 3.0 and 7.0, are expected to map to 3.0 - 6e-10 in interval 2. The offset is probably the knot span (3 - 0) times a 1e-10 tolerance, doubled. That clamping rule still needs a look in the implementation before I write it down. I only annotate the 3.0 case, since the 7.0 row repeats the same value. I leave the numbers alone rather than recompute them from a named constant, because a literal keeps the test independent of the code under test.

In ArchiveRecordOfALineIsExact, the head array opens with four bytes that read little-endian as -99999 (0xFFFE7961), which stands for an unset closed flag. Then come a count of one polygon segment and degree 1. A one-line comment above the array says this. No behaviour or expected values change, so the tests should pass exactly as before.